Opaque, unscaled copies of an image into a 16-bit surface (RGB565 or RGB555) are slower than they should be. Every row goes through a per-pixel conversion from the image's 32-bit native colour words, even though those words already carry the surface's 16-bit pixel in their low half. On 32-bit surfaces these copies are already straight row copies. Plain opaque copies onto 16-bit surfaces should be just as cheap. They must still be exact, they must respect clipping at every surface edge, and they must show new pixels right away after an image's bits change.

MemoryImage keeps a lazily built mNativeData. It has one 32-bit word per pixel, premultiplied, in the display's channel layout, with alpha in the top byte. On a 16-bit display the low half of each word is the pixel as the surface stores it. In DDImage::NormalBlitToSurface, the opaque white path already memcpys rows from the native data when the target is 32-bit and the source is neither palettized nor transparent. A 16-bit target still goes through the slower per-pixel route. I want a cached 16-bit copy of the native data, built once, so these rows can also be plain memcpys.

I'll add mNativeData16 and GetNativeColorData16(display). It builds from GetNativeColorData and returns null when mNativeFromPalette is set. In that case the native data is 256 palette entries, not pixels, so there is nothing to narrow. It narrows the data with BlendKernels::NarrowRow16 in chunks of at most 1 << 20 pixels, so the int count passed to the kernel cannot overflow on huge images. One extra zero element goes at the end, like the guard word on the 32-bit buffer. I could narrow on the fly inside the blit, but caching spends the conversion once per image instead of once per draw, and images are usually drawn many times.

The risk is a stale cache. Every place that drops mNativeData must now drop the 16-bit form with it. I'll route those places through a protected ResetNativeData(): BitsChanged, the palette path of GetBits, DeleteSoftwareBuffers, DeleteNativeData and Palettize here, and DDImage::DeleteAllNonSurfaceData and DDImage::DeleteNativeData in the subclass. Subclasses that still call mNativeData.reset() directly probably need a look. On the blit side, the new path must run only for Is16 targets, without skipClear, and without palette indices. It copies span.width * 2 bytes per row, with offsets from native.stride and the span, just as the 32-bit path does.

The test should draw opaque images onto RGB565, RGB555 and XRGB8888 targets, clipped at each edge: negative destinations, source rects larger than the image, odd source columns, one-pixel widths, and the bottom-right corner. Every touched pixel should equal the native word, and every untouched pixel should keep its old value. Each case is drawn twice with new bits set in between, which proves that SetBits drops the 16-bit cache.